The window host keeps one hard-coded list that ties each contraption type name to its editor window class, including every mixer size spelled out by hand. Adding a contraption means editing this central list, and the names can drift from the types the factory actually knows. Each contraption family should register its own editor window for the type it describes. The host should stay free of knowledge about specific contraptions.

Right now RegisterContraptionWindows in the host file includes the SoundOut, TestGen, SDelay and mixer form headers. It registers each form under a literal string, and for the mixers it loops over "2", "3", "4", "6", "8" and "12" to build names like "S4Mixer". That couples the framework layer to concrete contraptions, and it duplicates the type list the factory already holds. I want registration to follow the type descriptors. Each family then exposes a function taking the host and a ContraptionDescriptor, for example RegisterTestGenWindows, RegisterSDelayWindows and RegisterStereoMixersWindows. Those call host.Register with that descriptor instead of a string. So I drop the function and those four includes here.

Something still has to call the per-family functions. That is probably wherever the descriptors are built, and it needs a look, along with the SoundOut equivalent. The render tool then walks factory.MakerAt and asks HasWindow. A test should check that every factory type with a form gets a window.